In the gallery, the photo grid and the failed-photo grid each have a back item at the left of the navigation bar, but it shows no picture. The item is there and tappable, yet invisible, so users have no visible way back. Each gallery grid, including the album grid, should show its back arrow. A test should keep this from regressing.

LMGalleryPhotoCollectionViewController sets its leftBarButtonItem with an empty title and only a cancel action, and no image. The bar then draws a button with nothing in it. The failed-photo grid probably has the same problem. I am giving the photo grid's item the back-arrow picture "返回按钮.png", the same picture the other screens probably use, and I still need to check the failed-photo grid and fix it the same way. I keep the empty title and keep the cancel action, so a tap still calls cancelCheck. I am not adding a text fallback like "Back", because the other screens use the arrow. The bar layout is also changing so an item is as wide as its picture or title. That makes a picture-less, untitled item even easier to miss, so the picture matters.

The test goes through all three grids: the photo grid built directly, the failed-photo grid, and the album grid. The last two come from instantiateScene, which may return a navigation controller, so I take its topViewController. For each, I load the view and assert that the leftBarButtonItem exists and has an image. On failure, the test prints the grid view's describeSelf so I can see which grid failed. The album grid is included as a guard, even though it may already be correct.